When another program renames a new file over the open database, or removes it, the data control today treats the refused store like an ordinary read-only refusal. It keeps the changes for later, or leaves the user stuck on the row, and those changes can never be stored. I want such a store refused plainly and the waiting changes, on screen or kept, given up and reported as given up. The move to the next row should then go on, and no file at the path should be written.

In settlePending, a failed store builds a StoreFailure. firstInARow is true only when no run of failures is going or when this is a retry. keptForLater is set when refusedByFile holds and the row is not a new one. The path then either keeps the changes or throws. A replaced file now reports its own error, fileReplaced (3043). It probably counts as refused by the file, so it would be kept for later forever. It also arrives in the middle of a run of read-only refusals, so firstInARow would be false and the user would never hear of it. So I remember the error number of the current run in failingNumber_. A failure with a different number counts as first in a row again, because changes promised for later can now be dropped.

For an existing row that meets fileReplaced, I set givenUp instead of keptForLater. I keep the existing tellGivenUp(false) call. After it I clear the changed flags and erase from unstored_ every row whose connection reports replaced(), then return instead of throwing, so the move goes on. I only mark the failure givenUp for an existing row, because a new row with no key stays on screen as before. The test should pin down both a rename over the file and a removal. It should check that the failure is first, given up and not kept, that no rows are left unstored and nothing is flagged as changed, and that an explicit updateRecord is still refused with 3043. It should also check that no journal appears and that the rows in the file at the path stay as they were.